A few test sources have lines that run past the project's line-length limit. The settings-text tests are among them: the problem-formatting helper, the long case tables for parsing and for set/assign, and the final render check. The sweep/batch and code-generation tests have the same trouble. These lines are hard to read side by side and in review, and they fail the line-length style. I want every overlong line brought within the limit with no change to what any test checks. Every expected string, case, and assertion should stay exactly as it is.

Right now the settings-text test file packs several things onto single long lines. The `kinds` helper builds each problem's description in one expression. It joins the line number, ":warning" or ":error", and, when the file is not "f.settings", an " in " suffix. The parsing case table carries the expected error kinds for the "every bad line in one pass" case as one long brace list. It does the same for the "a name given twice" case, where the expected settings and warnings share a line. The set/assign table has entries whose title, input text, flag, settings and expected output all sit together. The closing `EXPECT_EQ` on `kova_render_settings` puts the call and its expected text on one line too.

Nothing is wrong with the logic. The only issue is width, so the fix is purely about where lines break. Every token, literal and expected value has to come through byte-for-byte the same.

I am breaking the lines by hand at natural seams. I am not running a formatter over the whole file, because that would also move lines that already fit and bury the real edit in noise. The seams are:
- in `kinds`, just before the `:` of the file ternary, so the `" in " + p.file` branch moves to a continuation line;
- in brace lists, after a comma between elements, so the error-kind list splits after "9:error" and the warning list splits after "3:warning";
- in the CRLF case and the long assign case, after the flag or settings argument, so the expected output string goes on its own line;
- in the final check, after the first argument of `EXPECT_EQ`.

Continuation lines get an extra indent so they read as part of the statement above.

The edge cases are about literals. I must not split any string literal, even though adjacent-literal concatenation would keep the same value. The strings are full of escapes such as `\r\n`, `\"`, `\\q` and `\\x4`. A split near those invites mistakes and makes the expected text harder to compare with the input. So every break falls between tokens, never inside quotes. Wrapping inside an aggregate initializer also must not change which member a value lands in. Breaking only after commas keeps the element order and count the same. For the ternary, the break sits before the colon, inside the existing parentheses, so precedence is untouched.

The same width problem exists in the other test sources, and I am handling them the same way. In the sweep tests, that means the `kova_sweep_plan` call inside the `if`, the `plan_of` signature, the loop in `configuration_line`, a couple of case-table rows and a `SCOPED_TRACE` message. In the generation tests, that means the block's parameter list, the nested writer ternary, the integer case table and the anonymous struct declaration for the refusal cases. That generation file also picks up an include of the opened-session test header. I should check that the header is really needed there, rather than assume it is part of the wrapping.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. If the project has a line-length check, the touched files should now satisfy it. Reading each rewrapped expected string against its old form confirms that no character moved into or out of a literal.